After a network scan, the program asks to reset the scanned unit when it leaves it. Today that pending reset also hits a different unit connected afterwards, which then gets rebooted unexpectedly. The reset should apply only to the scanned unit, including when that same unit is connected again.

Today, when a network scan runs on a unit, mblnResetOnLeave is set in ConnectionFlow. Nothing clears it when the connection moves to another unit. OnConnected resets m_connectionEstablished, mblnExpectDisconnect and blnIPSettingsChanged, but it leaves the reset flag alone. So if the user disconnects and connects to a second unit, DisconnectAndRescan later sends a reboot to the wrong device. The flag lacks the one thing it needs, which is which unit it was meant for.

I'll keep a member m_connectedMac that records the unit of the last connection set up. OnConnected reads the MAC through the DeviceBinding helpers, ConnectedMac and SameDevice. If it differs from the stored one, it drops mblnResetOnLeave. Either way it then stores the new MAC. I compare MACs rather than IPs because an IP can move to another unit. Reconnecting to the scanned unit keeps the flag, so it still gets reset.

The test should cover both cases. A second unit connected since must see no Cmd_Reboot. The scanned unit connected again must still be rebooted. In both cases the flag ends up cleared.